The module-body hook tests use a `wrap` macro that hands back a bare four-element tuple built from the kind, head, attributes and body it receives. That result is not an ordinary expression. It only works because of how such tuples happen to be treated, so the tests could break or mislead once macro results are handled more strictly. The tests should show the hook's arguments through a normal call expression, so they check the hook and nothing else.

Today both `HookReceivesDefinitions` and `ExpansionsBypassTheHook` define `wrap(kind, head, attrs, body)` as `quote do: unquote({kind, head, attrs, body})`. The macro's output is therefore a raw four-element tuple spliced in as the replacement for each definition. The expected printed module then contains lines like `{:def, f(x) when x > 0, [{:route, "/a"}], x}`. A four-tuple is probably not a well-formed quoted node. The tests are leaning on whatever the printer and expander do with such a value, not on a shape the language defines. That coupling is what I want to remove.

I'll have the macro build a call instead: `seen(unquote(kind), unquote(head), unquote(attrs), unquote(body))`. Each hook argument then appears in a position that is plainly an argument to a call. The printed form reads as `seen(:def, ...)`, `seen(:defp, g(), [], nil)` and `seen(:"async def", h(), [], 2)`. I prefer this to keeping a tuple and wrapping it some other way, such as a list or a two-tuple. A call keeps all four values separate and in order, and it stays readable in the expected output. `seen` doesn't need to be defined, because the test only inspects the expanded source text.

What must stay pinned down is unchanged. The hook still gets the kind, the full head including guards, the collected attributes, and the body. Definitions produced by macro expansion still bypass the hook. The `@doc "kept"` line and the untouched `def made()` and `defmacro n()` still print as before. In the second test, the `[:a, :from_macro]` body still shows that the attribute value recorded after expansion is seen by reads but never by the hook. The expected strings are the only other thing to update.